A CD rip today gives no assurance that the audio was read correctly, because nothing is checked against the AccurateRip database. It also writes no rip log and no cue sheet beside the files. Users want to verify each track against AccurateRip and to set their drive's read offset. They want a log and a cue sheet when asked for, and a failing exit status from the command line (`--accuraterip`, `--offset`, `--log`, `--cue`) when a track does not match.

RipJob::Run currently reads each row and encodes it. It collects ReplayGain measurements in measured_ and writes an optional M3U playlist. RipOutcome reports only the counts, stoppedEarly, outputPaths and playlistPath, so nothing can say whether a track matched AccurateRip. I'll give RipJobParameters a RipVerificationOptions member, all off by default so existing callers keep their behaviour. RipJob gains a unique_ptr<RipVerification> and two private steps, StartVerification and FinishVerification. Start applies the read offset to the grabber even when nothing else is enabled. It builds the verifier from the disc layout and drive identity only when AccurateRip, the log or the cue sheet is wanted, and drops it if it is not active. If the table of contents cannot be read, I log that and carry on without verification instead of failing the rip.

Each track records its retries and tags and holds an optional ReadTrack. Conclude then hands these to EndTrack, and a track with unreadable sectors is reported as not clean. FinishVerification fills accurateRipMismatch, logPath and cuePath in RipOutcome. Probably a cancelled rip still finalises its log. The CLI returns failure on a mismatch. Tests should pin these down: no verifier or output paths with defaults, the offset is still applied, and a mismatch is surfaced.